The simulate statement keeps its own hand-made option list: a 27-word array and an enum that must stay in step by position, plus a long switch that borrows generate's private helpers to read values. Generate and estimate are moving to one shared way of describing statement options. Simulate should describe its options the same way, reuse generate's own definitions for the options it shares with generate, and expose its option words like the other statements do. What users see must not change: the same words and abbreviations, the same accepted values and the same error messages.

Today simulateCommand calls eachOption with kSimulateWords and a count of 27. A lambda then calls applySimulateOption, which switches on the SimulateOption enum. Nine of those cases forward to applyGenerationOption with the matching GenerateOption constant. The rest parse values inline with the helpers in the generate_options namespace: fail, yesNo and wholeNumber. That namespace, applyGenerationOption and the GenerateOption enum are being replaced by generateOptionTable in generate's header. So this file will not compile as it stands, and it has to move to the option table too.

My plan is to give simulate an OptionTable of SimulationSettings, built once in a function-local static. I want generate's rows reused, not copied. A small helper looks up generate's row by word and wraps its setter so that it acts on s.generation, keeping the word, kind and refusal text. That way nitems, npersons, maxscore, itemdist, abilitydist, regfile and scorefile stay defined in one place. Centre and center need one extra step: they set centreGiven before calling generate's setter. I could write a second, parallel table for these, but that would repeat the drift the enum already invites.

The table has to be exposed, not kept in the anonymous namespace. Its type names SimulationSettings, so the struct probably needs to move out of this file into a header next to the table's declaration. That header, and whatever gathers statement words for help or completion, still needs a look. I also add a function that returns the table's words. The removed namespace took fail with it, but simulateCommand still reports "Simulate must have options", so I keep a small local fail for that.

The rows must keep the old order, because matching by abbreviation probably depends on list position. Every message must keep its exact text, leading spaces included, and so must the misspelled "Constraiints" message. Replications still refuses anything that is not a whole number from 1 up to 2.0e9, then refuses above 100000 with its own message. Nodes still refuses values below 2 with a second message and caps at 2000000000. Iterations clamps at plus or minus 2000000000. Maxnode still compares as float against the current minNode. Stderr still maps n, f and q to none, full and quick, and the choice options store the lowercased value.

Two things change under me. applyGenerationOption trimmed the raw value before reading it, and I need to check that the table trims values in the same way. The old eachOption had two failure paths: an empty word reported only the general error, and an unknown word reported " No option word found or incorrect option word in simulate" followed by the general error. The table header gets the context, the general error, the unknown-word text and the error for an empty word, and it should keep that two-report order. The generating helper captures generate's table by reference, which is fine because it only runs while the static is being built.

Tests should cover several things. Every word and its usual abbreviation must still resolve to the same setting. Each refusal must give its exact text. Centre and center must set centreGiven and also set the generation centre. A maxnode at or below minnode must give "Min_node must be less than max_node". Replications of 100001 must be refused. An unknown word must give both reports. The exposed word list must match the old 27 words in the old order.